The bounded helpers that read a box's content and its big-endian count-prefixed tables (chunk offsets, the GPS position table) are private to the film track-scanning code. Other extractors that walk MP4 boxes cannot use them. GoPro telemetry support is starting. It needs the same stco/co64 reading, held to the box's real size, and its test fixtures already build metadata tracks with both offset box kinds. The goal is one shared, bounded way to read box tables and content that the track walker, the GPS locator and new extractors all use, with no change in what they read.

In this file, two static helpers sit in an anonymous region. readContent zero-fills the destination and copies only what the box content holds from the given offset. readTable reads a 32-bit count at countOff, trims it to how many entrySize entries fit after tableOff, and decodes the first valueSize bytes of each entry as BE32 or BE64. Three places use them. walkSampleTable reads stco (4-byte entries) and co64 (8-byte entries). The hdlr branch of walkMedia reads twelve header bytes to get the handler type. LocateType60 reads the gps table with 8-byte entries whose value is the first 4 bytes.

What needs changing is visibility, not behaviour. A GPMF reader is coming, and the test fixture now builds a full gpmd trak with stco or co64. Anything that pulls GoPro payloads will need chunk offsets read with the same trimming the walker has. Copying readTable into a second file would let two bounds checks drift apart. The clamp of count against what fits in the box, which the box walker has already cut to its parent and the file, is exactly the part that must not drift.

So I move both helpers beside the box walker, where BoxHeader, ReadBE32 and ReadBE64 live. They become ReadBoxContent and ReadBoxTable, named in the style of the exported ReadBE32/ReadBE64. Their declarations go in the box header, which then needs <cstddef> and <vector>. The bodies stay the same, apart from readTable's inner call now going to ReadBoxContent. The ReadBE32/ReadBE64 calls and the std::memset/std::min they use come along. In this file I only rename the three call sites and the hdlr read, keeping the same argument tuples. I probably should check whether <cstring> and <algorithm> are still needed here: memcpy is still used for the handler type, but std::min may have no other users.

The edge cases stay as they were. A box shorter than tableOff gives an empty table. A count field cut off by the box end reads as zero bytes, so it gives zero entries. A claimed count larger than the box is trimmed to whole entries, so a trailing partial entry is dropped. Reading 4 of 8 bytes for the gps entries still takes the high word first. A short hdlr still gives zero bytes for the handler type rather than reading past the box.

Tests should show no change in behaviour. For a track with stco, and for one with co64, the chunk offsets come out as written. When a later offset box follows an earlier one, the later one wins. A count that claims more entries than the box holds is trimmed. A truncated hdlr gives an empty handler type. The type-60 GPS positions still get kType60RecordOffset added. The new gpmd fixture with co64 set is a good end-to-end check of the 8-byte path through the shared helper.